When a program sizes its window past the screen with MoveWindow or SetWindowPos, the result should match Windows. Windows 10 holds the whole window, frame included, to SM_CXMAXTRACK by SM_CYMAXTRACK, which is the screen plus 20 pixels, and leaves the window's position alone. The window system's own sizing may fill the screen with the client area alone, so it needs a client-area limit instead.

Today MaxClientSize turns MaxTrackSize into a client size by taking a track-sized window rectangle and removing the frame. HeldClientSize clamps to that client size. HeldWindowRect clamps the client size of the program's rectangle the same way and then rebuilds the frame around it with ClientRectIn and WindowRectAround. So two different needs share one limit. The window system, whose frame is not the program's and which may show the client area alone at full screen, loses the frame's width and height from the client area. The program's rectangle only reaches the track size by going through client and frame conversions. Those conversions also do int arithmetic, which probably misbehaves with huge sizes such as 65535 or 30000.

I am splitting the two cases. MaxClientSize will return MaxTrackSize directly for held windows and no limit otherwise, so the window system holds the client area to the track size. HeldWindowRect will clamp the window rectangle's own width and height against that same size and keep left and top. It will compute in long long and pass the result through kp::ClampedRect so that very large values do not overflow. The header comments need to describe this split.

The tests should check that SM_CXMAXTRACK and SM_CYMAXTRACK equal the screen plus 20. On a 1280×1024 screen, MoveWindow should hold an oversized window to 1300×1044 and keep a negative left edge in place. A width of 65535 should be clamped on width only, and a 700×500 window should come through unchanged.